Batch manifest lines can set doppler, air and room like the render command, but there is no way to give a line the head orientation that render's --head takes. Batch users need per-line head yaw, pitch and roll, with labels that follow the turned head, and the batch usage text should say so.

BatchUsage() documents the manifest keys that mirror render's options. It covers "doppler", "air" and the "room" object (size, listener, absorption, reflections, tail), and after those it describes the validation pass that runs before anything renders. Head orientation is missing. So a batch job cannot produce what render --head produces, and someone who reads the help has no way to learn about it. I'm adding a "head" key that takes [yaw, pitch, roll] in degrees, with the same meaning as render --head. Labels follow the turned head.

The help text is only part of this. The manifest parser needs to accept "head" and reject a value that is not three numbers, reporting the line number like any other faulty line under the check-before-render rule. Reusing render's head-handling code probably keeps the two commands consistent. Tests should check that a "head" line gives the same output and labels as render --head with the same angles. They should also check that a malformed array stops the whole batch with exit code 2.